With several drivers on one serial line, the main window talks to one station address at a time. Nothing shows the other drivers, so the user cannot see which ones are in alarm or which model or firmware each one reports. The window should list every driver on the bus with its identity and alarm state. Choosing a driver should point the window at that address. A parameter comparison made against one driver must not then be written to another, because its differences were worked out from the first driver's values.

The bus test drives only the command-line tool so far. Its one case, commandLineWorksDriverByDriver, works through addresses on a simulated bus, and the file ends in QTEST_GUILESS_MAIN, so it cannot create a window at all. The new behaviour lives in the window: a docked bus panel, its link to the station address field, and what happens to an open comparison when that address changes. Covering it means building a real MainWindow, which means switching to QTEST_MAIN and pulling in the window, the panel, the compare dialog and the shared helpers WorkFolder and waitForRefreshDone.

I want a single scenario that proves three things. The panel shows each driver's own data rather than one copy repeated. Choosing a row changes the address the window reads. A comparison taken before the switch loses its write button. I start the simulator on addresses 1-3 and give driver 3 a different value at 0x0040, 0x2305. The identity map in the paramsets tests marks 0x0040 as the model with a default of 0x2304, so I assume the sample map does the same and the other two drivers show 0x2304. I also put driver 2 in alarm 2. The assertions then follow from that setup: row 2 shows 0x2305, rows 0 and 1 show 0x2304, rows 0 and 2 read 正常, and row 1 contains 过压. The panel polls the drivers on its own schedule after the apply button, so I wait for the first values with QTRY and a 20000 ms timeout. The text accessor returns an empty string while a cell has no item yet, so an early check cannot crash on a missing item.

For the switch, I click rows through the table's viewport at the centre of each cell's visual rect rather than calling the panel directly, because the click is the path a user takes. The window must be shown and exposed first, or the rects mean nothing. After clicking row 1, lineEdit_deviceAddr must read "2". Loading parameters opens a modal file chooser, which blocks the test. I answer it from a QTimer that looks for a visible QFileDialog, types the path into its fileNameEdit and accepts. That relies on Qt's own dialog rather than a native one, which probably holds under the test platform but is worth checking. The CSV holds one row, 0x0010 set to 1200. I wait until the CompareDialog is visible with pushButton_write enabled, so I know it really was writable before the switch.

On the second click I could re-aim the comparison at the new driver or close the dialog. Re-aiming is wrong because the compared values came from driver 2. Closing throws away what the user was looking at. Disabling writing and saying why, as CompareDialog::showDriverChanged now does through the shared endWriting, keeps the table readable and forces a reload. So after clicking row 2, the address must read "3" and the write button must be disabled.

Last, I refresh and check the simulator's log. It must contain "slave 3 read 0x0010", which shows the window now really reads driver 3. It must contain no "write" at all, which shows the panel's polling and the switch sent nothing to any driver. I add a short qWait so the simulator has time to write its log before I read it.

Other code has to carry this. The window has to build the bus view, which docks the panel, feeds it the register map and port, and ties driverChosen to the address field. The window also has to tell an open compare dialog when the address changes. I still need to look at how MainWindow wires that last part.